Auto-tune currently writes model state directly when it applies planned settings, when it rolls back on cancel or failure, and when it is destroyed. These internal writes should not show up as user edits (for example in undo history). Only the user's own changes should be recorded.

Right now AutoTune::Impl calls model.writeState in three places: when it applies the planned store before verifying, in the failure/cancel path that puts back the captured start state if written is set, and in the AutoTune destructor, which does the same rollback after joining the worker. Because writeState is probably the ordinary recorded path, each of these pushes an entry that the user never made. A cancelled or failed tune then leaves a pair of apply-and-revert entries behind, and undoing one could bring back a half-finished tune. I'll add a model method, restoreUnrecorded, that sets the state without recording it, and use it at all three call sites. Leaving the planned-apply step on the recorded path would not work, because its revert would then be unrecorded and the history would no longer match the actual state.

The model needs the new method. It should update the state and notify observers exactly as writeState does, and differ only in skipping the recording. It still needs checking whether a successful tune should record one final entry somewhere else so the user can undo the result.

Tests should pin down three things: a cancelled tune leaves the history unchanged, a failed tune leaves it unchanged, and destroying AutoTune in the middle of a run restores start without adding an entry.